The untouched-cell test carries its own copy of the plumbing for opening a built list and saving it back. That plumbing covers building the image and resetting database state, writing and loading the container, waiting for posted events, sending keys to the focused widget or open drop-down, reading the caption's modified mark, and decoding the saved file. Other tests that open a list, edit it and check what is saved need the same steps. Copying them into each test lets the copies drift apart. I want that plumbing shared so each test states only its rows and its checks, and behaves as it does now.

Right now UntouchedCellTest derives from AppTest and does everything itself. Its Image helper resets all database state, builds a one-satellite, one-transponder list with a single patched service, takes the flash image, resets again and reinitialises the document. It also stores the first transponder in tpA as a side effect. Run writes that image into a .cdl in the scratch directory, answers the file dialog, issues ID_LOAD_CHANNEL_DATA, checks m_bLoaded, and clears the message boxes. After editing it issues ID_SAVE_CHANNEL_DATA, checks that the caption has lost its trailing '*', decodes the file and compares the bytes. Settle and Key are free functions at file scope.

None of that is specific to untouched cells. A test that changes a field and checks the saved bytes needs the same load/save round trip, the same event pumping and the same routing of keys to the active popup's focus widget. So I am moving it into a fixture header that sits on top of AppTest and provides Settle, Key, ImageOf, LoadList, SaveList and CaptionMarked. The test then drops its includes of appfixture.h, dbstate.h, imagebuilder.h, sysmetrics.h and wrapper.h, and includes only the new fixture. I prefer a fixture over a plain helper header because LoadList and SaveList need the frame, the scratch directory, Answer, Command and boxes, all of which are fixture state.

The split I want is that the test describes a list and the fixture turns it into bytes. Image becomes List and returns the ImageSpec unchanged apart from the patched service. ImageOf builds it with the database resets around it. LoadList builds, writes, loads and returns the opened bytes. SaveList saves, checks the mark has cleared and returns the decoded bytes. Returning a plain QByteArray means SaveList has to assert on a missing or undecodable file itself. That check moves with it rather than being lost.

One thing needs care. Image set tpA, and List no longer does, yet Run still calls SelectTp(tpA). LoadList, or wherever tpA now lives, has to record the first transponder of the spec it loads. Otherwise the selection silently targets a stale or empty value. It also matters that ImageOf is called for the expected image after the list is loaded. The old Image already reset and reinitialised state in that position, so the fixture has to keep that reset-then-DB_DocumentInit order or the open document's state gets disturbed. boxes.Clear() moves into LoadList so that load-time messages do not trip the empty-boxes check.

While I am in the combo step I am dropping the `from` variable. It clamped any negative GetCurSel to -1 before counting Down or Up presses. Each for-initialiser reads GetCurSel afresh when its loop starts. The clamp only changes anything if the combo returns a negative value other than -1 with no selection, which I expect it does not, but I should confirm what CB_ERR and an empty selection return there.

For verification, the existing rows are the test. Every untouched row must still save bytes identical to what was opened, every input row must save the built image of the list with that one change, and the caption mark must match whether a change is expected. If all of these pass unchanged after the move, the shared fixture reproduces the old behaviour. It is then ready for the next test that needs it.